The test support helpers for the serial and socket stream tests have grown unevenly. The pseudo-terminal and loopback TCP helpers use capitalised method names (SlavePath, Send, Receive, Settings, HangUp, Port, Accept, Reset), unlike the rest of the code. They also live in the global namespace. Each socket test file keeps its own private copy of a small helper for writing a byte vector to an aStream. The stream-reading header is named for only half of what it does. The helpers should follow one convention, sit in a shared test namespace, and offer writing next to reading, so the tests stop duplicating code.

Today this serial stream test file includes "support/stream_reading.h" and calls the test helpers unqualified. It drives a TestPty through capitalised methods. Settings and SetSettings read and apply the termios of the line. SlavePath gives the name passed to aStream_CreateSerial and the packetized maker. Send and Receive play the far end, and HangUp simulates a lost device. It also uses TempFolder, WriteWholeFile, ReadFromStream and StreamReading without any qualifier, so they must currently be at global scope.

The support code is being tidied in one sweep. The helpers move into a qftest namespace. Their member functions switch to lower camel case: slavePath, send, receive, settings, setSettings, hangUp on the pty, and port, accept, reset and address on the loopback listener and peer. The reading header is renamed to stream_io, because it will also hold a WriteToStream. The socket tests currently each define their own WriteBytes wrapper around aStream_Write with the same reinterpret_cast, and that duplication is what makes a shared writer worth having. Nothing here changes what the streams or the tests do. It is a rename and a relocation.

For this file I need three changes. The include becomes "support/stream_io.h". Every pty call site gets the new lowercase name. The test file names stay as they are: CookedSettings, ExpectSameLineSettings and Maker. Those are local free functions and aliases, not helper methods, so they keep the existing capitalised style for test-local functions. I also have to bring the helpers into scope now that they sit in qftest.

One alternative is a single "using namespace qftest;" at the top of the anonymous namespace. I prefer explicit using-declarations for ReadFromStream, StreamReading, TempFolder, TestPty and WriteWholeFile. Each file then states exactly which helpers it depends on. A later addition to qftest cannot collide with a local name such as Bytes or Clock. Another option is to qualify every call with qftest::, but that would bloat lines that already wrap, such as the ASSERT_EQ around aStream_CreateSerial_Packetized.

Other files have to move in step. The threaded serial test needs the same include, using-declarations and pty renames. The two socket test files need the listener and peer renames, and their local WriteBytes is replaced by WriteToStream. The support headers and sources themselves must be updated, and the build list should be checked for the renamed stream_io file. Any other test that includes the old header or calls the old method names will fail to compile until it is updated. That is useful, because the compiler finds every site for me. I still need to grep for leftovers, for example a stray HangUp or SlavePath.

No new behaviour needs pinning down, so the existing tests are the check. They should all compile and pass unchanged in meaning. That covers the argument refusals that leave the line settings untouched, raw mode at each speed with the cooked settings restored on destroy, and every byte value carried both ways. It also covers the hung-up line reported as aErrIO within two waits, and the framed write producing the expected frames. If any of them changes result, the rename has accidentally altered a helper's behaviour rather than just its name.